When a save of a settings file is killed partway through, after its temporary file is created but before it replaces the target, the temporary stays in the directory for good. Nothing ever removes it, so such files pile up beside the settings file after crashes or forced kills and use up disk space, which matters most when the disk is nearly full. The next save should clean up temporaries left by saves whose processes are gone. It must never touch one that a still-running save, in this process or another, may be using.

Today `CreateTempBeside` names the temporary by appending ".tmp.<pid>.<counter>" to the target path. It opens the file with O_EXCL and retries on EEXIST, up to 100 attempts. `ReplaceFileContents` then writes the temporary and later renames it over the target. If the process dies between the open and the rename, the temporary is orphaned. No later save looks for it, because each one only picks a fresh name.

The name already records the owning pid, so a later save can tell which leftovers are abandoned. Before creating its own temporary, I list the target's directory, or "." when the path has no parent. I pick out names that start with the target's file name plus ".tmp.", followed by a decimal pid, a dot and an all-digit counter. I pull the name prefix into one helper, `TempPrefix`, so creation and recognition cannot drift apart. Creation then builds the name with `replace_filename` from that prefix.

I considered simpler rules and rejected them. Deleting every matching temporary would break a concurrent save in another process. Deleting by age depends on timestamps and guesses how long a save takes. So I skip a candidate when its pid is our own, since another thread here may be mid-save. I also skip it when `kill(pid, 0)` says the process exists. Any error other than ESRCH, such as EPERM for another user's process, counts as alive. A recycled pid may keep a dead temporary around a bit longer. That only delays cleanup and never removes a live file.

The edge cases matter. Parsing uses `from_chars` and must reject overflow, trailing junk, a missing dot, an empty counter and pid zero or below. A file whose name merely contains the target name must not match, which is why the match is on the start of the file name. I unlink only regular files and explicitly exclude symlinks, because `is_regular_file` follows links. Everything here is best effort. A directory that cannot be listed, an iteration error or a failed unlink is ignored, and the save carries on as before. Doing this before creating our own temporary also frees space for the write that follows.

A test should leave behind a temporary named with the pid of a child that was forked and already reaped, then save and expect that file gone. Files carrying our own pid or a live process's pid must survive. So must malformed names like a non-numeric pid or an empty counter, and a symlink with a stale-looking name. The saved contents must still be correct. The existing save tests should be checked to confirm that the temporary naming change leaves the resulting paths unchanged.